When the SWV trace port's listener stops working under the server, every accept fails at once. The accept thread then loops without pausing and logs nothing of its own, so it burns CPU and nobody learns why trace clients cannot connect. The wanted behaviour is that the failure is reported once, the thread pauses between tries instead of spinning, and the server still shuts down cleanly. A test should cover this, and it needs the same log-reading and listener-finding helpers that the TCP socket tests already use.

In SwvSrv::acceptThread, the catch block around WaitConnection only carries a comment saying to wait for the next client. A listener that has been shut down fails again right away, so the loop turns without any delay until threadStop_ is set, and the thread never reports the failure. I plan to count consecutive failures, reset the count on a successful accept, log an error naming the SWV port only on the first failure of a run, and sleep 100 ms through platform::sleepMs after each failure. A pause keeps the thread responsive to threadStop_ and avoids a busy loop. Logging on every failure would flood the log, because the socket layer already logs each attempt. Resetting the count on success means a later, separate run of failures gets reported again.

The SWV test needs to capture the server log in a file and find the listening descriptor for a port so it can shut that descriptor down. This file already has both helpers in its anonymous namespace: LogFile, which writes the log to a temporary file and reads it back with pread through a descriptor opened in advance, and listenerOf, which scans the process's descriptors for an AF_INET listener on the given port. I want to move them into a shared test header and include it here and in the SWV test, rather than copy them. The shared LogFile also has to wait for a given number of occurrences of a message and count them, because the SWV test uses both.

The test should shut down the listener, wait for "Accept failed on the SWV port", wait for at least three "Accept returned error code" lines so it is clear the thread keeps retrying, check that the SWV message appears exactly once, and check that deInit still returns 0. The existing tests in this file should behave the same with the shared helpers.